In the page creation dialog, ticking « Galerie » while « Page classique » is still the chosen style makes « Vignettes » open on the classic page's thumbnail settings. A gallery is always a modern page, so it should open on the modern page's settings (JPEG, 280 by default), whatever style was left ticked. Nothing should be stored before OK.

The dialog already lets « Vignettes » (button 1118) follow the style shown rather than the stored one. The current test clicks « Page moderne » (radio1403), opens the thumbnails dialog and expects « JPEG 280 » while `f.page.style` stays `kStyleClassic`. Ticking the gallery box (check1407) does not change the style radios, and for a gallery those radios are to be disabled, so classic can stay selected. The thumbnail choice probably reads only that radio, so a gallery gets the classic settings. The fix is to count the gallery box as meaning modern when picking which thumbnail settings to hand on. Unticking it should fall back to whichever style radio is selected.

For the test, I make `pageDialogHandsOnTheStyleShown` data-driven with two rows. One clicks « Page moderne ». The other clicks « Galerie » and leaves classic selected. Both expect « JPEG 280 » through `QTEST`, and both still check that the style is not stored before OK. One control is a radio button and the other is a check box, so I look the button up as a `QAbstractButton` by object name ("radio" or "check" followed by the id). That needs the `QAbstractButton` include.